Today a request that the built-in sample service holds back with stall() still counts as work under way. The simulator's clock waits treat it as unsettled, so they either stall or give up on a short real-time timeout. That timeout is fragile on a loaded machine. Tests need to tell held requests apart from real pending work, so that waits can be generous without hanging on deliberately stalled answers.

Right now a stalled request in the service's handler sits in changed.wait until releases moves or stopping is set. Nothing outside can tell how many requests are parked there. Meanwhile the simulator's pass() counts any queued task as unsettled, and it only copes with long waits because of a one-second real-time cap. To widen that cap safely, the simulator has to be able to subtract the requests the service is deliberately holding. So I'll keep a counter, holding, in Impl. It goes up under the mutex right before the wait and down right after the wait returns. I decrement before checking stopping, so a request ended by stop() also leaves the count. I'll also add a const accessor, heldRequests(), that reads the counter under the same mutex.

The simulator then compares globalQueueTaskCount() against heldRequests(). This is probably approximate, since the held request's task is probably one queue task. The header needs the declaration and a short comment. A test should check the count is 1 while a stalled GET waits, and back to 0 after releaseStalled() and the join.